Deleting a large selection of ticked files is slower than it should be. Every file is handled on its own, so the full path is walked from the root one folder at a time for each file, even when hundreds of files sit in the same few deep folders. I want a batch of deletions to reuse the folders it has just walked. The existing rules must still hold. No step may go through a symbolic link, even one that replaces a folder partway through the batch. A file is removed only if it still matches its listed stamp.

Today `DeleteListedFile` takes an absolute path, splits off the last component and hands the folder part to `OpenParentWithoutLinks`. That function opens "/" with `StepFlags` (`O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and steps through each component, so a link or a missing folder gives -1. With the folder open, it stats the name, compares the stamp and calls `unlinkat` relative to that descriptor. The delete loop in the UI calls this once per ticked file, going backwards through the list. Every file pays one open per path component, and the descriptors are thrown away each time. Files in a selection tend to share folders, so most of that work repeats.

I'll make an object that lives for one batch and holds a small set of open folder descriptors, each tagged with the path it was opened by. If a folder is already held, it is used directly and moved to the front. Otherwise the walk starts from the deepest held ancestor, or from "/" when there is none. The walker has to start from any descriptor, so I'm generalising it into `OpenBelowWithoutLinks(from, rest)`. It duplicates `from` with `F_DUPFD_CLOEXEC` first, so the cached descriptor stays owned by the cache and the result is a new descriptor.

Holding every folder ever opened would run into descriptor limits on huge selections. A tree of components would be more machinery than the access pattern needs. A capped list, most recent first, is enough: the backwards loop touches the same few folders in runs. I'll cap it at 32 and close the last entry when full. That is small enough to search linearly and large enough for a run of deletions. The ancestor test needs a '/' right after the prefix, so "/a/b" is never taken as an ancestor of "/a/bc". The root is the empty string. "" counts as an ancestor of any absolute folder, and opening "" itself returns a duplicate of "/". A failed open is not cached.

The link behaviour follows from keying by the original path. If a held folder is renamed away and a link takes its name, later deletions under that path act on the still-open, renamed folder, not on the link's target. A folder that was never opened is still walked with `O_NOFOLLOW` from its nearest held ancestor. So a path through the new link fails. The stamp comparison before `unlinkat` stays as it is.

The header gets a class with a private `OpenFolders` behind a `unique_ptr`, so callers don't pull in the vector and string details. Copying is deleted because it owns descriptors. `DeleteListedFile` stays as a one-shot wrapper that builds a deleter and deletes one file. The delete loop creates one deleter before iterating and calls it per file. I also need to add `<memory>` to the header, and `<string>`, `<utility>` and `<vector>` here.

The test should use more folders than the cap, say 40 folders of two files each. It deletes one file per folder and later the other, so evicted folders must be reopened correctly. Then it renames an open folder, puts a link to a look-alike in its place, and checks two things: the deletion lands in the moved folder, and the look-alike's file survives. A path that reaches an unopened subfolder through the link must fail. Deleting an already-deleted file must report Failed.